When someone opens a file, Corvale does not recognise its own view options file as one of its files. It is handled like any other file, and the "open" dialog lists Corvale's private files among the poems. Opening one should say plainly that Corvale keeps it for itself. The dialog should hide these files by name, so that people do not pick them by mistake.

Today kNamed holds only the memory file, so CorvalesOwnFile recognises that one by name. It recognises meter files by their contents and scansion files by their first rows. The view options file has a fixed name too, but nothing marks it as ours. Opening it would probably be treated as an ordinary text file and offered for scanning. I add it to kNamed with the description "the view options", which flows into the KeptForItself message. Kept corrections are currently told apart only inline. I want a named test for them, IsKeptCorrectionsName: it checks for the mark and a ".txt" ending, so the "-2.txt" variants count as well.

The file dialog lists many files and must not read each one. So I also need IsOwnFileName, which decides by name alone: an exact kNamed match, a name ending in kMeterFileName, or a kept-corrections name. This is looser than CorvalesOwnFile, because a poem whose name ends in the meter suffix would be hidden too. I accept that for a dialog filter. The dialog's NameTest hook must call it under the first filter only, and ScansionFileOfMeter should skip kept corrections. Tests should pin down both name predicates, including the numbered kept-corrections names and the new kNamed entry.